The dialog's control interface and its control identifiers (the module check boxes, the IP address field, Copy, the warning label) currently sit in the platform layer, even though they describe this upgrade tool's own dialog and are not general OS plumbing. The toolkit-free dialog class likewise lives under the app front ends, though the Qt, Win32 and terminal front ends and the tests all share it. Both should belong to the upgrade layer, so that platform holds only OS-level services and app holds only the front ends that show the dialog.

Today the tests that drive CQVUpgradeDlg name check boxes as platform::IDC_KMR5, platform::IDC_PNR5 and so on. They set view_.checked to them and list them next to member flags such as &CQVUpgradeDlg::m_bKMR5. The dialog header builds its kQvModules table from the same identifiers and takes a platform::DialogView& in its constructor. So an interface that exists only for this tool's one dialog is defined among the OS services, next to things like the instance lock and socket. The dialog class is in app/, even though its own comment calls it toolkit-free and says it runs behind the Qt dialog, the terminal front end and the tests.

My plan is to move the dialog view header into upgrade/ and put its types and IDC_ constants in the upgrade namespace. I'll also move qvupgrade_dlg.h and its .cpp into upgrade/, beside the Copy command and package walk it already relies on. platform::UiHost stays where it is, because message boxes, beeps and the wait cursor really are host services. I could keep a forwarding header or namespace alias in platform so callers compile unchanged, but that would leave the wrong dependency in place. It is cleaner to rename every use.

The rename is purely mechanical, but it reaches widely. This test file needs its check-box IDs changed in the single-signal-file test, in the per-module table, and in the second-Copy case. The CLI option tests, the Qt sample-run screens and the Qt dialog run test all need their includes and IDC_ references updated too, and the Win32 sample-run screen its IDC_ references. The dialog header's own comment has to say where things live now. The build files probably need the moved sources registered under the new directory, and I still need to check that no remaining file includes the old paths.

No behaviour should change: the identifier values and the module-to-path table stay the same. So the existing tests are the check. In particular, each check box should still govern only its own module's signals, and the worked-order and second-Copy transcripts should be unchanged. If everything builds and those pass with the new names, the move is sound.